Every caller that saves monthly table rows has to write its own statement executor for TablaMesGraba: a lambda around ExecSqlParams, or one over an open transaction. The same small code is repeated in each place. The standard executors should live beside the table code so imports, the engine and tests all run statements the same way.

TablaMesGraba takes an EjecutaMes callback with the signature (sql, values, long) that returns bool. The callback runs each statement. Today each caller supplies its own. The test fixture, for example, wraps ExecSqlParams on gDbConn with messages off and treats a result of zero or more as success. Code that writes inside a GrabaTx has to do something similar by calling tx.Exec and checking Failed. I will add two factories to this file. One binds a GrabaTx by reference and reports success as !tx.Failed(). The other runs directly on gDbConn and takes a bMsg flag. That needs the Db and GrabaTx headers here. Both ignore the trailing long argument, as the fixture does now.

The transaction version holds a reference, so the tx must outlive the callback. A caller that keeps the callback past the transaction would have a dangling reference. The fixture should forward to the direct factory but still record each statement. A test should check that statements still reach the database and are captured in order. A test should also check that a failed transaction makes later calls return false. The header needs the two declarations, and the existing hand-written callers probably need a look so they can switch to these factories.